The button that opens and closes the serial port tells you its state only by its colour, light red while closed and another colour once open. A screen reader user hears the button's name but never learns whether the port is open, so they cannot tell if their click worked, if the port was refused, or if the link has just dropped. The button should announce "open" or "closed" to assistive technology, translatable like the rest of the interface. It should be right from startup and stay right through every open, refusal, close and lost link.

Today `ConnectControl` paints `m_command2` light red in the constructor, in `Command3_Click` after `setPortOpen(false)`, and in `showLinkLost`. `Command2_Click` has two ways out. On success it resets `m_refusal`, fills `m_waiting` and calls `showNews`. On refusal it builds `refusalNotice()` and shows it at the button. None of these paths gives the button anything a screen reader can read about the state. The colour is the only signal, so a non-sighted user is told nothing.

I'll add one private helper, `sayState()`, that sets the button's accessible description to `tr("open")` or `tr("closed")`. I'll call it at each point where the state can change: the constructor, both exits of `Command2_Click`, `Command3_Click`, and `showLinkLost`. The helper reads `m_comm->portOpen()` rather than taking a flag, so each call reports what the port really is, including after a refusal. I use the description and not the accessible name, because the name is the button's label and overwriting it would hide what the button is. I could put this inside `Widgets::setBackColor`, but that helper only knows about colours, not about what a colour means here. I could also hang it off MSComm's new `opened`/`closed`/`refused` signals. Keeping the calls here, next to the colour changes, keeps the two in step where they are already decided. I'll declare `sayState()` in the header.

MSComm is gaining a parameterless `opened()` signal, which probably clashes with its existing `opened()` getter for the last device, at least when taking `&MSComm::opened` for `connect`. That getter is renamed `lastDevice()`, so `openNotice()` has to call `m_comm->lastDevice().kernelName`. Other callers of the old getter still need a look. A test should check that the description reads "closed" right after construction. It should read "open" after a successful open, "closed" after `Command3_Click` and after `linkLost`, and after a refusal it should match `portOpen()`.